The invoice list's column facts are scattered and kept by hand. Captions and widths, hidden columns, header and row alignment, and sort keys all live in separate places. Adding or moving a column means editing each one, and they can drift apart. I want each column described once, in one place, with the list showing exactly the same result as today.

Today alignColumns walks the top-level items and hard-codes which columns get centred text and which gets right alignment. It centres ColDate, ColPeriod, ColCorrection and ColNote and right-aligns ColDPP, while the form keeps its own caption and width table and hidden-column list. The query code has its own orderKey switch, with the period column needing a second key. These are independent copies of the same per-column knowledge. Since the form and the query already move to a shared il::kColumns table carrying caption, width, hidden, alignment, captionAlignment and the order keys, I loop over that table here. I set alignment only where c.alignment is non-zero, so the other columns keep no alignment role at all and do not get an explicit default. I keep the signal blocker and the c.column - 1 offset for 1-based columns.

A test should pin, for each of the fifteen columns, the caption and its width in twips. It should also pin that the zero-width columns are hidden, that rows carry an alignment role only on the date, DPP, period, correction and note columns, and that only the DPP caption is right-aligned.